When the GL renderer is lost partway through playback, the player falls back to drawing frames in memory. That fallback is only checked for ordinary, unrotated files. A file that carries a rotation could come out sideways or with the wrong area once the fallback takes over. We want the same "GL lost mid-play" scenario to also hold for a turned file: it keeps playing with no notice, stays upright, and keeps its turned dimensions.

The existing glLostWhilePlaying test plays m_quadrants, waits until showsGlPicture() is true, and then knocks out GL through the MpvEngine. It checks that framesShown() keeps climbing, that position() moves past the earlier point by more than 0.3, and that the screen matches the four quadrant colours. It also checks that failureText() is empty and audioOnly() is false. The memory path is probably a separate drawing route from the GL one. If the GL path handled rotation for us, the engine now has to turn frames before they are drawn, and nothing pins that down. The fixture m_rotated already exists, and a GL-only test already expects {{kRed, kBlue}} for it, so I can reuse that expectation instead of making new media.

Rather than copy the whole test, I'll make it data-driven with a bool "rotated" column and two rows, "plain" and "turned". The fixture and the expected cell grid are chosen from that flag. Colour cells alone can't tell a correctly rotated 240×320 frame from one squeezed into 320×240. So I'll also compare videoArea(*w): QSize(240, 320) when turned and QSize(320, 240) otherwise. The empty failure text and the check that we are not audio-only stay the same for both rows, so the turned case also proves the switch is silent. The comment above the test should also mention the turned file.